Showing a screen's icon costs more than it should. To find a render big enough, the icon loader reads the picture files one after another, so a large icon reads every file. Each read also makes Qt load every image plugin to guess the format, though the renders are PNG. The same file is read again for the window icon and for the button. Icons should look the same, but only the one render needed should be read, each file only once, and without plugins for unused formats.

Today LoadIcon walks Picture::Renders(path) in order and calls pixmap.load on each until one is at least as wide as the side asked. When the side is above what the smaller renders give, or above every render, it reads all of them. QPixmap::load also auto-detects the format, which probably means asking each image plugin in turn. The window icon is a QIcon built straight from the path, so that file is decoded a second time for the window and again for the button.

The renders follow a naming rule: the 32-pixel original, plus "@2x.png" and "@4x.png" at twice and four times the size. I can work out the scale from the name and sort before reading anything. Renders where 32 times the scale reaches the side get key scale, so the smallest that covers comes first. The others get key 8 minus scale, so they come after, largest first. Then I take the first file that reads. Decoded files are kept in a static QHash of QImage, not QPixmap, because the hash can outlive the application object and a pixmap should not. For ".png" paths I set the format on a QImageReader and turn off auto-detection. A failed read leaves a null image in the cache and the loop moves on to the next render. Scaling to the exact side stays as it is.

The form has to set its window icon from LoadIcon at 64 so it can use the cache. A test should check that side 64 returns a 64-pixel pixmap from the @2x file alone. It should check that when a render is missing, the next one in the order is used. It should check that a second call for the same path does not read the file again.